The calculation class for Ptrav elements declares a drawing method, so the calculation layer depends on CAD drawing headers and concerns. Drawing an element's section should live with the other sheet-drawing code. Calculation code stays free of model-space output, with the same drawing behaviour as before.

Right now elementPtrav carries a const dessiner(origine, reference, calque, couleur) member. It is declared under a "Drawing" banner in the class header and implemented in planchesPtravDessin.cpp. It takes the element's segments, turns them into section vertices with sommetsSection, and hands those to tracerSectionPtrav, which skips fewer than two vertices. So an element without segments draws nothing. That member is the only reason the calculation class reaches into drawing. The clipboard copy is being pulled off ensemblePtravCalcules in the same spirit.

I'll replace the member with a free function, dessinerElementPtrav, that takes the element by const reference. I'll declare it in the drawing header next to dessinerPlanchesPtrav and tracerSectionPtrav. That header then needs gepnt3d and forward declarations of CString and elementPtrav. It only reads the public segments, so it needs no friendship. Callers of e.dessiner, including the ElementPtravDessin test, switch to the new call and include the drawing header. The test should still pin down that one polyline lands on the named layer and that an empty element adds nothing.